The world keeps a save-time check that lists national-squad players who are in no club. The loading already drops such players and counts them for the user, so the extra check is redundant. Retire it so the loading's count is the one report, and tests and comments stay accurate.

Today CWorld::FindClublessNationalPlayers walks every nation's national squad and collects the players for whom ContainsPlayer finds no league or extra-team squad. WriteNationalSquads writes such a player as kRefNotFound with index 0. On reading, the squad entry is dropped and DroppedNationalPlayers() counts it, and the caller tells the user. So the same fact gets reported in two places. The save-side list gives nothing the load count lacks, so I remove the function and its declaration and keep the single load-side report. Keeping both would mean maintaining two checks that must agree.

The comment above WriteNationalSquads names the removed function and needs to say instead that the loading drops and counts him. The header's declaration and its comment go too. The test that called the function is renamed and keeps only the load side. After a write and a read it should pin down that the clubless player is missing from the copy's squad and that DroppedNationalPlayers() counts him. Any other callers of the function still need a look.